The Winsock catalogue test reads WSAEnumProtocolsA's results into a plain byte buffer and then views those bytes as protocol records through a pointer cast. That relies on alignment and object-lifetime behaviour the language does not promise. The test should keep the records in storage typed for them, and compare them as it does today.

Right now the test asks WSAEnumProtocolsA for the byte size it needs and allocates a std::vector<std::uint8_t> of exactly that size. It passes the bytes in through reinterpret_cast, then reads them back as a const WSAPROTOCOL_INFOA* to compare each record with catalogue.Item. A byte vector's storage is not guaranteed to suit WSAPROTOCOL_INFOA, and no such objects were ever created there, so reading through the cast pointer is undefined behaviour even when it happens to work. Copying each record out with memcpy would also fix it, but that is more ceremony than the test needs.

My plan is to make the vector hold WSAPROTOCOL_INFOA itself and hand records.data() straight to the call. The byte count may not be a whole multiple of the struct, so I size the vector as size / sizeof(WSAPROTOCOL_INFOA) + 1. That gives at least size bytes in every case, and the spare record when it divides evenly does no harm. The call still receives size, the byte count the first call reported, and that never exceeds the vector's capacity. The loop can index records directly once the cast pointer is gone. The assertions stay as they are: count is greater than zero, it equals catalogue.Count(), and each record matches its item in Winsock's order.